The client's standard output and standard error can be pipes in non-blocking mode whose reader is slow to start or goes away. When a write cannot proceed, the client should wait, deliver the whole reply once the reader drains the pipe, and report a broken pipe if the reader closes without reading. The end-to-end harness cannot set up these cases today, so none of this is tested.

Today the scenario header offers six kinds of standard output: Captured, Closed, ClosedPipe, DevFull, Counted and ReadOnly. It offers three kinds of standard error: Captured, Closed and ReadOnly. Not one of them gives the client a non-blocking descriptor that fills up. Since the client is meant to wait while such a descriptor cannot take more, a test needs a pipe whose reader holds off until the client is actually stuck. I add two output modes. One reader starts late and reads everything into Outcome::out. The other starts late and then closes the pipe without reading. I also add one error mode, a late reader whose data goes into Outcome::err. Because a new stderr mode now fills err, the stderr comment has to change: only Closed and ReadOnly leave err empty now.

The harness has to treat these modes the way it treats Counted. It dups the reader's write end onto descriptor 1, leaves descriptor 2 alone, and sets O_NONBLOCK only on the client's end. Waiting has to be bounded, so the reader cannot hang if the client never blocks. Tests should check that a reply larger than the pipe arrives whole when the reader starts late. They should also check that the leaving reader causes the broken-pipe message and status.